When sending to several printers, each queue re-reads and re-checks the settings file on its own thread. If that fails partway through, the command exits with code 2 after other queues may already be configured. The settings should be checked once, before any queue starts, and every queue should run that result.

Right now each QueueRun::run builds its own WizardSettings and calls PrepareApply with the options and the target's widthClass. On failure it reports ErrorText and leaves `prepared` false. SendToPrinters waits for all runs and returns 2 if any run is not prepared. That check comes too late, because the other queues have already been sent their jobs. It also repeats the same file check once per queue. I want each QueueTarget to arrive with its plan already checked for its width class. Then the run just calls Start_Job on it, and the `prepared` flag, the settings include and the early `return 2` go away. The up-front check, probably where the targets are built, still needs a look to make sure a failure there stops the command before any thread starts.

While I am here, I am also dropping Report::Progress. The terminal shows counts rather than meters, so handle() only returned on it anyway. ReportingObserver::progressChanged will become a no-op, and the Progress case has to leave the switch once the enum member is gone. Tests should pin three things. A settings file that fails the check starts no queue at all. Each queue gets the plan for its own width class. Per-queue outcomes and the totals stay as before.